The CAP3D reader keeps every word it reads until a closing tag turns up. A file whose element never closes, or one that is not a layout at all, can make it hold the whole file in memory. The reader should fail early with a clear syntax error instead.

Today, when a chunk holds no closing tag, readTextRange copies its words into carried_ and keeps them there until some later chunk closes the element. Nothing bounds carried_. A huge polygon, a file that forgets its closing tag, or a file that is not CAP3D at all makes the reader hold the file's text. I'll cap what is carried, both by word count and by characters. The word count covers many tiny words. The character count covers a few enormous ones. I'll set the limits at 4M words and 64 MiB, which leaves room for legitimately huge elements. I'll also refuse a file whose first word outside any layout is not "<cap3d>", so a non-layout file fails in its first chunk instead of once the cap is reached.

To count characters cheaply I'll keep carried_bytes_ alongside carried_. It has to follow carried_ everywhere carried_ changes: it resets in resetTextState and parseBuffWords, grows when words are carried, and is recomputed in keepWordsFrom. The error should point at the first carried word and name which limit was passed. Tests should set a small segment size and feed an unclosed element that exceeds each limit. They should also check that a leading non-"<cap3d>" word errors at once, and that a closing tag arriving within the limits still parses.